Calling appSynchronize on a domain that nobody has changed still takes the store's lock and goes through the refresh path. Callers who synchronise often pay for that every time, and other threads wait behind it. Also, a value can pass the property-list check and still hold text that is not valid UTF-8, which the writer refuses; the entry then blocks every later write to that domain. Untouched domains should synchronise cheaply, entries that cannot be written should be refused up front, and refusal log lines should not echo raw bytes.

Today every public call serialises on the store's mutex, and PreferenceDomain is documented as not thread-safe. synchronize() with nothing pending always calls refresh(), which maps the counter if needed, reads its value and compares it with counterSeen_ before deciding whether to re-read the file. setAppValue and update only check isPropertyList(). That is a check of value kinds, so a string cut in the middle of a UTF-8 sequence, or a key that is not UTF-8, is accepted. The serialiser later fails on it, and the other pending changes fail with it.

For the fast path I want a query that any thread can call without the lock. The domain publishes two atomics: the mapped counter pointer, and the counter value it was clean at, with a sentinel meaning not clean. isUnchangedSinceLastRead() loads both with acquire ordering and compares them against the live shared counter. This is only sound if publishState() runs after every change of state: after the first read in lookup, after set, and probably after synchronize and update too, which I still need to check. appSynchronize can then read lastDomain_ without the lock, since domains outlive their use and their names never change. That means lastDomain_ has to become atomic. Inside synchronize() I also skip refresh() when the counter has not moved. For storability, the writer should be the judge: try serialising a one-entry dictionary.

Refusal messages stop quoting the key and the value, and escape the domain name, since these may hold arbitrary bytes. Tests should cover non-UTF-8 text and keys alongside the old non-plist cases. They should confirm that pending changes still reach the file and the old value stays.